When a group, here the building, is held up by many loops of the same kind, the low-temperature check window's summary names all of them on one very long line. A study with hundreds or thousands of like loops gives the summary box a huge line to lay out, and the window slows down. On screen, each limiting loop should sit on its own line under the group's head. Every loop should still be named, and the printed summary should not change.

Today `GroupLine` builds a single string for a group: the name, the lowest supply temperature, then every limiting loop with its bodies, all joined together. The `QPlainTextEdit` named TxtSummary shows that string as one block. A block is laid out as a whole, so a building line that lists hundreds of sheets costs far more than many short lines would. Cutting the list short, say "and N more", would hide loops the user needs to see, so I won't. Instead I'll split the group's text into parts: a head, a list of limiting-loop entries and the unchecked-sheets text. The on-screen summary can then put each entry on its own indented line. The printed and workbook text keeps the joined form, so nothing changes on paper. Because the editor lays out only the blocks in view, many short blocks let it skip what is off screen.

The widget test should use 400 copies of one loop, with sheet numbers 1 to 400 and loop numbers Κ1 to Κ400. It should check that `limitingLoops` for the building holds all 400. The document should have 1 + 400 + 1 blocks: the head, one per loop, and the line explaining the mark. Block 0 should start with "ΚΤΙΡΙΟ: χαμηλότερη", and block 400 should start with "    φύλλο 400 (κύκλωμα Κ400)". That pins both the indent and the order. The test needs `QTextDocument` and `QTextBlock` included. A non-GUI test in the check suite covers the case where a single limiting loop keeps the printed line.